When the RCL detail option is chosen, the RGF annex 1 statement still prints only the plain RCL table. It should instead print a month-by-month RCL table, taken from the RREO annex 3 rows of the same period. The limit rows (maximum, prudential, alert) should be worked out for each month. A further row should give, for each month, personnel expense as a percentage of the RCL.

The layout depends on the year. From 2020 the table carries the adjustment rows. Before 2020 it carries the deduction rows, and the limits apply to the RCL itself. The stored totals must stay untouched. Without this, the detailed statement does not match the published model.

As I read it, the annex 1 report builds a single RCL sub-report from the stored rows and prints their totals. Nothing spreads the RCL across the twelve month columns, and nothing relates monthly personnel expense to it. The RREO annex 3 rows already carry the monthly figures in the MES columns, so the data exists. It just is not carried into the RGF layout. The detail flag I pass when building the annex is probably what should switch the layout.

I want the arithmetic in a small pure helper that takes plain month vectors. Its input is the year, the number of RCL rows, the annex 3 rows, a deduction vector, the expense vector and the three limit percentages. It returns an optional month vector per row plus an optional percentage vector. I could do the work inside the report code that walks the tables, but then every year rule would need a full fixture to test. The pure form lets me pin each rule cheaply, and the report side only copies vectors into MES columns.

The year rules decide the row mapping. From 2020 there are eight rows. The first two come straight from annex 3. Annex 3's third row, the RCL used for debt limits, is skipped, so row 2 takes annex 3's fourth row and row 3 takes its fifth, the adjusted RCL. Row 4 is the DTP row and keeps its stored months. Rows 5 to 7 are the three limits applied to the adjusted RCL. Before 2020 there are seven rows. Row 1 is the deduction vector and row 2 is the RCL minus that deduction. Row 3 is the DTP row, and the limits from row 4 on apply to the unadjusted RCL. With the maximum at 54 and an RCL of 1000, that gives 540 in every month, even where the deduction lowers the adjusted value to 900. In both layouts the percentage divides expense by the adjusted figure and rounds to two decimals, so 85 over 900 gives 9.44.

The edge cases shape the optional returns. If annex 3 has no row, the RCL row must stay empty so the stored months survive, not turn into zeros. If there is no expense, there is no percentage row at all. A month with zero RCL has to yield 0 rather than a division error; the monthly columns with no data need that. Exact equality checks on values like 436.05 and 413.1 mean the limits should be rounded consistently too, probably to two decimals.

Beyond the helper, the report needs names for the monthly RCL sub-report and the percentage sub-report, and it must drop the plain RCL sub-report when detailing. The percentage row is described as "% DA DESPESA SOBRE A RCL". The VALOR column keeps its stored value; only the MES columns are rewritten. The annex calculation also has to load the annex 3 rows of the matching month and year, and I still need to check how it picks them up.

One unit test should cover the helper in both year layouts, including the skipped debt RCL row, the limits over the unadjusted RCL before 2020, the rounding, and the empty cases. A second test should run the whole annex for 2022, April, with the detail on. It should check that the plain table is gone, that the monthly table has eight rows with the annex 3 months in place, and that the 60 % limit row is right. It should also check that VALOR is untouched and that the percentage row reads 10 in the paid month and 0 where there is no revenue.